The service exits with status 2 every time, even when a signal stops it in order after every answer it could give has been sent. Supervisors and scripts cannot tell a clean stop from a serving failure. A clean stop should exit 0, and a failure should still exit 2.

Right now main runs the setup steps and then endpoints::Listen(conf.API.Addr) inside a try. Any std::exception is logged through logging::err. Then, whatever happened, control falls through to one fflush of stdout and std::_Exit(2). So when Listen returns normally because a signal stopped it in order, the process still reports status 2, the same as a failure. I keep _Exit rather than a normal return, because I don't want to wait on the worker threads or run static destructors. When Listen returns, I flush stdout and call std::_Exit(0) right there inside the try.

The catch path keeps its fflush and _Exit(2). I reword its comment so it only speaks of failures, and I extend the header comment to state both statuses. I'm assuming Listen returns only after an orderly stop, which probably holds, but I'll confirm it in Listen itself. A test should send the running service a stop signal and expect exit status 0. It should also make serving fail, for example on an address already in use, and expect status 2.